The division kernels handle 32-bit integers and 32-by-16-bit integers with a scale factor, but not complex values stored as two signed 16-bit parts packed into one 32-bit word. We need that division for SSE4.2 and SSE3, in two forms: array by array, and array by one constant. The sums must be exact, each part rounded and saturated, and zero divisors flagged. This lets packed complex 16-bit data use the same optimized path as the scalar types.

Today this header declares array kernels for 32-bit and 32-by-16-bit scaled division, each in an Sse42 and an Sse3 form, and documents the zero-divisor contract above each pair. Complex 16-bit division has no entry point. I mean to keep the same shape: two array kernels that return 1 when any divisor word is zero (writing 0 + j0 for it) and 0 otherwise, plus void constant-divisor kernels. The constant is a single word c, and a zero constant is outside the contract, so those kernels have no flag to return. The layout puts the real part in the low half and the imaginary part in the high half. sf runs from -1023 to 1023, so 2^-sf stays a finite double.

The arithmetic uses D = ar² + ai² and the numerators xr·ar + xi·ai and xi·ar − xr·ai. All of these are exact, and they are scaled by one double factor 2^-sf / D. Forming the products with 16-bit multiply-adds can wrap when the parts are at −32768, so the kernels must handle that. The reference model needs a matching per-word function that clamps when sf <= -16 and otherwise converts and then saturates. Tests should cover every length and offset, zero divisors and the returned flag, words at the extremes, and several kinds of constant across several sf values.